Preparing an RPC command costs its own round trip to the server before the first execute can be sent, so every freshly prepared call pays two network round trips. I want the preparation and the first request to travel together, halving the latency of first calls such as those during start-up.

Today TRpcCommand::Prepare calls Exchange with an encoded preparation frame and waits for a Prepared reply. Only after that does ExecuteUpdate send the execute frame through another Exchange. The connection already supports gathered writes through ExchangePieces, so I can put the prepare frame first in the same piece list as the execute frame. Then one write sends both, and I read two replies in order. I think a flag on ExchangePieces is better than a second copy of the exchange loop, because it keeps the wait scope, the timeouts and the nested-use guard in one place.

There are edge cases. If the preparation's reply is an error, the server probably refused the request behind it as well. So I close the connection and raise EServerError marked as having closed it. The EServerError catch has to rethrow before the generic EAppError path runs Close again. A reply of any kind other than Prepared is out of turn and becomes an ETransportError. The command must clear its unsent flag before sending, so it never replays the preparation on a later connection. Tests should check that a first execute after deferred preparation makes one write and succeeds. They should also check that a refused preparation closes the connection.